In a sandboxed match, a player process keeps running after it has sent its answer, so it can go on thinking on its opponent's time. CPU-clock accounting does not stop this, because background work between turns is never charged to anyone. Each player should be unable to compute while the opponent is on move, unless the user explicitly allows pondering with --ponder. If the arena cannot suspend a player, it should warn once on stderr rather than fail the match. The player must also get its normal chance to shut down cleanly when the game ends.

Today Player::await_answer records the answer line, adds the increment to cpu_limit_, and returns. The process runs on untouched until the next send, so nothing stops a player from computing during its opponent's turn. The sandboxed process handle (process_) probably already offers freeze and thaw for the tree, with freeze reporting success. I'll add freeze_when_idle to PlayerLaunch. The match planner sets it only when the run is sandboxed and --ponder is off. Player keeps it in freeze_when_idle_. Gating it this way avoids any cgroup-style operation on unsandboxed runs, where freezing probably is not available at all.

The hooks go at three places. freeze_idle runs right after a line is accepted in await_answer, since that is when the player's turn ends. thaw_idle runs in send, before the write, so the player is live when the line arrives and its clock starts. thaw_idle also runs at the top of stop, because a frozen tree would never read the closed input or exit in the grace period; wait_exit would just run to the deadline and then kill the group. Freezing can fail, for example if the tree does not settle in time. The message assumes a 2 s bound in freeze(); that bound is in the process code and needs checking there. On failure I keep going and print a single warning through std::cerr naming the player's stderr file. freeze_failed_ makes sure the warning is said only once. Timeout, end, and crash paths don't freeze, so nothing is left frozen unexpectedly.

Tests should cover several cases. A sandboxed player that spins after answering uses no CPU while frozen. With --ponder it runs freely. A frozen player still exits cleanly at stop. A freeze failure warns exactly once and does not end the match.